The canvas test fixture no longer builds against the reworked editor session and main window. The session now hands out its edit state read-only, and status panels are reached by a named panel kind rather than a bare index. The fixture's helpers need to follow both changes so the canvas tests compile and keep reading the same panel texts.

CanvasTest::Edit returns a mutable EditState& taken from S().Edit(). Since the session has become the only writer and views get const access, S().Edit() probably now returns a const reference, and binding that to a non-const reference will not compile. Making the helper return const EditState& is the honest fix. I could cast away const instead, as the main window test does for Doc() and Engine(), but that is only worth it if a canvas test writes to the edit state. Any test that does still needs a look, and should either go through a session command or get its own casting helper.

Panel(i) calls form->StatusPanel(i), which appears to be gone now that the panel enum carries that name. I will convert the index with StatusPanel(i) and pass it to form->Status, the same form the main window test uses. A test should check that Panel(0) still returns the first panel's text.